The dictionary import and the CSV import each carry their own copy of the logic that adds a word, optionally overwriting an existing one and restoring the old word if the add runs out of memory. The two copies should become one shared behaviour, so the two imports cannot drift apart in how they overwrite or recover.

Today ImportRun::addOrOverwrite and CsvImportRun::addOrOverwrite both do the same sequence. They copy the existing record, call deleteWord and give up if that fails, since the failure is already reported and adding would make the word twice. Then they call addWord, bump wordsAdded and wordsOverwritten on success, and on failure set allocationFailed and putBackWord the saved record. The dictionary copy also looks the word up without a hash and calls the single-argument addWord. I move the sequence into IndexedDictionary, which owns deleteWord, addWord and putBackWord. It returns an outcome of Added, Overwritten, NotStored or OutOfMemory instead of touching a summary.

I keep counting out of the dictionary. A small countStoredWord template in the header maps the outcome onto each import's summary, so both summary types work. ImportRun still checks overwriteExisting itself, and it now computes wordHash and passes it to findWord and to the new method. CsvImportRun's existing "Memory ran out." check compares wordsAdded before and after. It therefore still fires for NotStored as well as OutOfMemory, exactly as before. Tests should cover the four outcomes. They should check that an overwrite whose add fails leaves the old word at its index, and that a failed delete adds nothing.